When the connected unit is a 5300, its log and clock cannot be reached over its link. Download Log still sends a request and then fails, or the user gets a vague refusal. Every path that downloads the log should instead tell the user plainly that a 5300's log and clock are out of reach, and send nothing to the unit.

Right now CTrelvixApp::DownloadLog only checks that the main frame and its comms object exist. It then allocates m_downloadBuffer and calls m_comms->DownloadLog for whatever device is attached. The main frame used to treat device type 4 as a special case by asking for a log size first. That special case is going away in favour of one shared rule, comms::ReachesLogAndClock, plus one shared message, LogAndClockOutOfReachText. The same guard is going into the main frame's download and clear paths, the tray's download option, and the service and start pages.

I want the check inside DownloadLog itself, and not only at each caller, because tray, service page and main frame all funnel into it. A caller that forgets the guard still gets the message and no request goes out. The function returns false in that case. Callers such as OnGetTotalLog probably check the unit first and then show their own warning on false, so the user should not see the new message and a second warning together. I still need to look at whether any other caller reports false as an error. A test should confirm that a 5300 gets the information prompt, that no buffer is allocated and no request is sent, and that other device types download exactly as before.